When a record is edited, inserted, deleted, undone or redone, the sorted and filtered view of the table drifts from the true order, or has to be rebuilt from scratch. The view should follow each change exactly, so that it always equals a fresh sort of the file order passed through the filter. The positions each change announces must turn the old view into the new one, without rebuilding everything on every post.

Today Index offers insert and remove. insert binary-searches the record's place by its current values and splices the id into m_ids. remove finds the entry by the values it was placed by, asserts it is there, and erases it. An edit is therefore an erase followed by an insert, and that pairing only works on the index's own m_ids. The store now keeps a filtered view itself, and the table model no longer owns a view vector and a condition. So the same move has to be applied to a second sequence, the view, using positions the store has already worked out. I'll split the lookup from the mutation. position() becomes a const lookup that keeps the assertion. A static moveEntry works on any id vector, and a thin member move applies it to m_ids.

moveEntry treats Change::kNowhere at either end as a plain insertion or removal. from == to with a real position just overwrites the slot. A real move rotates only the range between the two positions, not erasing and reinserting, so the tail of a long vector is not shifted twice. `to` counts the entries without the one at `from`, so a forward rotate over [from, to] puts the entry at `to`. The header needs Change.h for kNowhere, and callers of the old insert/remove need reworking. The test should run hundreds of random posts, undos and redos across several orders and filters. After each one the view should equal a freshly built index walked through the filter, and the announced positions should replay before-view into after-view.